Today there is no way to see where time goes per frame when running the emulator. Users want a command-line option that turns on per-frame profiling. It must appear in the usage and error text along with the existing options, so people can find it.

The option parser rejects unknown flags with one message that lists every accepted option in order: --disc DIR, --headless, --frames N, and so on, through --skip-boot, --drive-status S@A-B, --flash-result CALL:R[xN] and --help. I am adding a new flag, --profile-frames, which takes no argument. It belongs after --skip-boot in that list, next to another plain switch, so the message reads naturally. The list is probably built from one table or literal in the parser. If so, updating that one source keeps the help and error text in step with the accepted flags.

The test EachBadCommandLineOrEnvironmentGivesOneClearMessage checks the full unknown-option text for "-v" character for character. Its expected string has to gain ", --profile-frames" in the same position. Beyond that, a test should confirm that --profile-frames parses and sets its field. Giving the flag a value, or repeating it, should behave the same way the other switches such as --skip-boot already do, and that still needs a look.